The catalogue tests only cover hand-made card types. Nothing checks that the real card stocks in the shared test data hold up when they go through the card-type dialog's fields and the catalogue file. I want a test that reads every product in the cardstock CSV and checks three things. Entering its gaps must give back the stored pitches. The stored preview must stay roughly 90 pixels wide. A save and reload of the whole set must keep every entry exactly. This matters because users pick these real stocks, and rounding or layout drift would quietly break their sheets.

Today the catalogue tests exercise SaveEttTypes and LoadEttTypes with small synthetic lists, plus a failed save that must leave an existing directory alone. None of them use real measurements. The dialog works in widths, heights and gaps, while a CardFormat stores pitches. So the first thing to prove is that cardFormatFrom applied to a CardTypeFields, with gap set to pitch minus width, gives back PitchX and PitchY. Floating subtraction and re-addition can drift slightly, so I compare with EXPECT_NEAR at 1e-9 rather than exact equality.

The data comes from the shared test folder, so the test starts with BB_REQUIRE_TESTDATA and opens cardstock/cardstock.csv. The header row is skipped. Descriptions may contain commas, so I don't index the numeric columns from the front. The known layout ends with width, height, across, down, left, top, pitchx, pitchy and source, so I count those from the end. I require at least 13 fields so that product and brand at the front cannot overlap the tail. The name is product plus brand. CardFormat needs to be visible here, so the file also includes the CardFile header, which probably declares it and previewSize. That still needs a look. For the preview, the stored image is meant to be about 90 pixels wide. I assert a width between 70 and 90 inclusive, which catches both oversize and collapsed previews on odd aspect ratios.

After the loop I assert exactly 55 entries. That way a truncated file or a parsing slip fails loudly instead of testing fewer stocks. Then the whole list goes to a TempFolder with SaveEttTypes and comes back with LoadEttTypes. The reloaded list must compare equal to the original, so every real stock survives the file format bit-for-bit, including names and fractional millimetre values.